An answer whose head never finished is currently taken as whole. A status line followed by a close, or a head cut off in the middle of a field, completes with that status and an empty body. That lets a feed or package fetch "succeed" with nothing in it. Heads also have no size limit of their own. Fields from a chunked body's trailer, such as a late Retry-After, are treated as header fields of the answer. A 101 switch that nothing asked for is then read as a body until the close or the deadline. All four cases should fail cleanly as protocol failures.

Today the transfer's `header` callback takes every line libcurl hands over. A status line clears `response.headers`, and the head-end handler reads `CURLINFO_RESPONSE_CODE` and treats 100–199 as interim. When the transfer ends with `CURLE_OK`, the finish path reads the response code again and calls `complete` with it. libcurl knows the code as soon as it has parsed the status line, long before the empty line that closes the head. So a server that sends a status line and closes still produces a "complete" 200 or 429 with no body. Nothing marks whether the final head actually reached its end. Every line, trailer lines included, takes the same path into the headers.

I will track that fact directly with `m_headEnded`. It is set in the head-end handler only after interim answers have been skipped. It is set before the HEAD/204/304 early return, so bodiless answers still count as whole. The finish path then refuses a `CURLE_OK` result whose head never ended. It uses `m_status` for both the 407 check and `complete`, rather than asking libcurl again. Relying on the response code alone is the trap here, because it is present whenever a status line arrived.

Once the head has ended, the only lines that can still reach `header` are the trailer of a chunked body. Returning early there keeps trailer fields out of `response.headers`. So a Retry-After in the trailer no longer counts. The `Trailer` field itself, which sits in the real head, stays visible.

A 101 is within 100–199, so today it passes as interim and the other protocol's bytes are read as a body. No request asks for a switch, so I refuse it outright before the interim check.

For the ceiling, I count in `header` before the trailer early return, so interim heads and trailers use up the same budget. A pure byte count would let a flood of tiny fields through cheaply, since each stored field costs more than its bytes. So each line adds its size plus `HttpTransfer::headFieldCost`, and going over `HttpTransfer::maxHeadBytes` refuses with `ProtocolFailure`. One more path exists: libcurl buffers a single line whole and gives up on one longer than 100 KiB with `CURLE_OUT_OF_MEMORY`. My callback never sees that line. When that code arrives before the head ended, I map it to `ProtocolFailure` as well, not to the generic network error.

The tests should cover four things:
- **Cut heads fail.** A bare status line, a status line with one field, a head cut mid-name, and a 100 Continue followed by a cut final head must all fail with no status and `ProtocolFailure`.
- **The ceiling holds at both ends.** A 40 KiB head spread over 100 fields still succeeds with its body, while a 300 KiB head, 75,000 tiny fields, and a single 300 KiB field are all refused.
- **Trailer fields stay out.** Fields in a chunked trailer must not appear among the answer's headers.
- **Interim answers and 101.** Interim answers must lend no fields to the final one, and a 101 must fail at once.

The update transport's fetch and download should report a session error for a cut head. How its error mapping turns `ProtocolFailure` into that still needs a look.